The rules for naming the temporary file used during an atomic write, and for finding the folder it sits in, are written out separately in the generic atomic file writer, in the table writer, and in the cleanup that deletes abandoned temporaries. If these copies drift apart, the cleanup can miss leftover files or pick up the wrong ones. There should be one definition of the naming that every writer and the cleanup share, so they always agree.

Right now `write_file_atomic` builds its pattern as the folder with a trailing slash, then a dot, the base name and ".tmpXXXXXX". `TableWriter::begin` builds a similar pattern but uses `name_` instead of the last part of the path. `TableWriter::finish` and `remove_abandoned_temporaries` each work out the folder on their own: "." for a bare name, "/" for a file at the root. The cleanup then matches names against a prefix built from `base_name(path)` plus a hard-coded length of 6. These copies agree only by convention. If `name_` were ever not the path's last component, the cleanup would probably miss that writer's files. I want three shared functions in the runtime folders module: `folder_of`, `temporary_pattern` and `is_temporary_of`. They will be built on one private prefix helper and named constants for ".tmp" and the six-letter mkstemp suffix, so the pattern and the matcher cannot disagree.

The table writer then calls these three functions and includes the runtime folders header, and the header declares them. There are two folder forms on purpose. The pattern keeps an empty prefix for a bare name, while `folder_of` returns "." so it can be opened. Tests should pin down `temporary_pattern` for a bare name, a nested path and a root file, and `folder_of` for ".", "/" and a nested folder. They should also check that `is_temporary_of` accepts a name made by mkstemp from the pattern, and rejects names one character short or long and temporaries that belong to a different file.